Output device names get cut to a fixed short length, so two devices whose names agree for the first 32 characters look identical and cannot be told apart or chosen reliably. Device names should be listed whole, and the tests should run against such devices.

The capture fixture writes the whole ALSA configuration for the tests. It defines a null PCM, a null default, and the file-backed capture PCM under TAlsaCaptureDevice::PcmName, then points ALSA_CONFIG_PATH at it. Right now nothing in that configuration has a long name, so a name-length cut never shows up. The existing wave-out test even checks that every name fits within MAXPNAMELEN, which locks the cut in. I'll drop that expectation. The listing code that shortens names also needs a look so it returns full strings.

To exercise the problem, I'm adding two silent null PCMs whose names differ only after their 32nd character. The header exposes them as TAlsaCaptureDevice::LongNames, so the test and the fixture share one source. The config is currently written through a temporary ofstream in one chained expression, which can't be looped over. I'm switching to a named stream and appending one block per long name. Making them null type keeps them silent and the same on every machine. The test should pin that each long name appears exactly once in DeviceNames(): a truncated list would hold zero exact matches.